The command-line backup tests exercise --backup and --verify-backup only against a database file. When the program is pointed at a PostgreSQL server with --db-host, --db-port, --db-name and --db-user, nothing checks that --backup writes a dump of that server's database, that --verify-backup accepts it and reports the employee and salary counts, or that failures are reported clearly with exit code 9. Those failures are a missing target directory and a pg_dump failure, and a failed dump must leave no stray file behind. Server users depend on this path, so it needs an end-to-end check.

The server-side backup code has its own tests, and they build a payroll-shaped database on the test server through a file-local helper, makePayrollTables. That helper walks db::schema::tables() and creates each table with every column as text, optionally leaving some tables out. The command-line test file has no such helper, so it cannot set up a server database to dump. Copying the helper would mean two copies to keep in step with the schema. I am moving it onto ServerDatabase as a const member, makePayrollTables(leaveOut = {}). That file then includes db/Schema.h and the header includes QStringList. The server backup tests switch to calling database.makePayrollTables(), and their own include of db/Schema.h goes away.

The new test, backupOfTheServer, skips when no test server is configured. Otherwise it creates the tables and inserts two employees. It runs --backup into a temporary directory, passing the server's host, port, database and user. The call must exit 0 and print only the dump path followed by a newline. Then --verify-backup on that path must succeed, and its output must start with "Backup … dapat dipakai." and then "Jumlah pegawai: 2" and "Jumlah gaji: 0". The salary count of 0 follows from inserting nothing into Gaji. The data directory is a fresh subdirectory, which probably keeps the program from reusing any settings stored there.

For failures, I name a database that does not exist by appending _tiada. The first case writes into a missing subdirectory and must exit 9 with "Direktori tujuan tidak ditemukan." The second writes into an existing directory and must exit 9 with the pg_dump failure message that names the database. After that, no file matching x.dump* may remain, which covers partial or temporary files. The change's comment also says that a database file is still checked as a file. I should confirm the existing file-based tests keep covering that, because this test does not.